Photos from phones and the web come as HEIC, AVIF or WebP, and the picture engine will not take them today. The fence refuses their coders, and the open dialog does not offer them. These files should open wherever the engine build has the coders. The tests should hold that each extension maps to its format name.

Right now the rights policy allows only the coders in kRasterFormats and the read-only MAT, so HEIC, HEIF, AVIF, WebP and JPEG XL are refused. I am adding a separate optional list to the allowed pattern rather than folding those names into kRasterFormats. The reason is that LoadAllowedCoders reports false when any listed coder fails to load, and a build without libheif, libwebp or libjxl must not count as broken. So the optional coders are loaded where present and their failure is ignored. The open-picture filter also gains their extensions, and the signature tests gain heix, animated WebP and both JPEG XL forms.

In this test the data table pairs a file name with the format name it should resolve to. I am adding a.heic to HEIC, a.avif to AVIF and a.webp to WEBP next to the existing rows, such as a.bmp to BMP. The row tag is the format name, so each new row is named after its format. .heif and .jxl may deserve rows too. That depends on what the function under test resolves them to, which I still need to check before adding them.